When several downloads pull from the same host at once, each one ramps its connection count up to the full per-host limit independently. The first download grabs every slot and the later ones starve, or all of them fight over one shared cap. The per-host budget should be split evenly among the downloads currently using that host. When a download joins, the others should shrink to their share. When one finishes, the rest should be able to grow back into the freed room, unless their path is already full.

Right now RangeFetch::run clamps a remembered count to HostConnections::kMostPerHost, and the policy's ceiling is fixed for the whole job. HostConnections only counts open connections per host, via take and give, so the first download to ramp fills the host and nothing tells it to leave room for the others. I want each RangeFetch to register as a sharer of its host for as long as it lives. That registration is a member constructed from host_, right after host_ in the initialiser list, so member order matters and the header declaration has to follow host_. The member can answer the current ceiling, which is kMostPerHost divided by the number of sharers, rounded up.

The ceiling has to be re-read every loop iteration, not just at start, because sharers come and go mid-download. Before launching, I'll pass it to policy_->setCeiling. The policy forwards it to ConnectionRamp and presumably ends connections beyond it, slowest first.

The tricky part is the ramp. A ramp that marked itself full only because it hit the old ceiling should grow again when the ceiling rises. A ramp that stopped because the path itself was saturated should not. So the ramp needs to remember why it stopped. Tests should pin down three cases. A share-limited ramp regrows when its share rises. A full or busy ramp stays put. A lower ceiling pulls want down.

Separately, adopt takes over a paused first transfer. I'll mark that connection as resumed in the policy so its first bytes are treated as a backlog rather than a real rate sample.